Checking whether a guest pointer names a NUL-terminated string copies the whole string into a new buffer just to learn whether it ends within a bound, and every small guest-memory read walks the mapping table more than once. Both are on hot paths for the watchers that inspect a process. I want a way to get only a string's length, with the same bound and failure rules as reading the string, and cheaper reads when the bytes sit in one mapping.

Today `read` first calls `allows(addr, size, kRead)` and then loops mapping by mapping to copy. So even a four-byte read that lies wholly inside one mapping searches the table at least twice. I'll put a fast path in front. One `containing(addr)` lookup, and if the range ends at or before `m->end()`, check `kRead` and `memcpy` straight from `m->host`. An empty span skips the fast path, and any read that crosses mappings or misses falls through to the existing code unchanged. An unreadable single mapping returns false directly, which is what `allows` would have said.

For strings, `read_cstring` builds a `std::string`, which a caller that only asks "is the string there" doesn't need. I'd rather not layer that check on `read` a byte or chunk at a time. Instead I'll scan in place: find the mapping at `at`, refuse it if it is missing or not readable, and `memchr` over at most `max + 1 - length` bytes of it. If a NUL turns up, the length is accepted only when it is at most `max`. Otherwise I advance to `m->end()` and continue, so a string spanning adjacent mappings works and a gap yields nullopt. Tests should pin a NUL at exactly `max` (accepted), at `max + 1` (rejected), a string crossing two mappings, one running into unreadable or unmapped memory, and single-mapping reads that lack read access.